The setters and Copy on the creation record, and on the similar model records, return error codes such as -42 for out of memory and -567 for an invalid source. Callers can ignore these codes without any warning, so failures get lost silently. Make the compiler flag every call site that discards one of these results.

Right now VRX_creation's SetCreator, SetCreated and SetModified forward to OwnedText::Set and return its code, and Copy returns -567 or -42. Nothing stops a caller from throwing the result away. The same holds for the header, screen info, documentation and text box list records. I am marking these returning functions [[nodiscard]]. I could have switched them to void, but the codes are the only channel for out-of-memory and invalid-source failures, so I am keeping them. The getters stay as they are. I am also spelling the member type as vovido::OwnedText, which probably means OwnedText now sits in that namespace, so every header that holds one needs the qualification.

Every caller that deliberately drops a result has to say so. The VRX_nodeInfo copy constructor becomes (void)Copy(source) with a comment. Tests that set up state through these setters now check the result with ASSERT_EQ against kSuccess, and they use kObjectNotValid and kIllegalIdentifier in place of the bare numbers. Other callers in the project still need a look. The tests should pin down that Copy from an invalid source returns kObjectNotValid and leaves the target's texts untouched, and that copying a null text gives null.